The diagnostic message layer has no user commands for output control, or they are not checked. I want `buffon`/`buffoff` to hold console messages while a graphics console is in use and release them in order, and `led` to set the front LED (0 off, 1 green, 2 amber) with a usage message on bad input. `msglog_start` should keep a log of printed messages that can be listed, with its status shown. Messages from two processors printing at once must never interleave. Diagnostics are read from this output, so a held, lost or garbled line misleads whoever is debugging the board.

The message code keeps all its state inside an anonymous namespace: `MsgState` with the `MSG_BUFFERING`, `MSG_BUFF_OFF`, `MSG_LOG`, `MSG_LOG_OVERFLOW` and `MSG_ECHO` flags, a 3072-byte buffer with its fill count, the log fill and the log string. Beside it sits `g_msg_lock`, a recursive mutex that guards appends. That layout works for `msg_printf` alone. The commands need the same buffer and log, though, and they probably live apart from the printing path. So I am moving `MsgState` and its flags into a shared header and giving `g_msg` and `g_msg_lock` external linkage. The other choice is to put every command into the same file, and that would make one file much larger. I am also adding `msg_report_binding()`, because a command that changes the report level may have to save and restore whatever pointer is bound now.

Buffering only makes sense with a graphics console. Until a graphics console driver exists, the test is the firmware variable "console": it counts as graphical if its value starts with "g" or "G". The machine has no environment store yet, so it gets one. It is seeded from the description's environment and has get, set, unset and list, all behind their own mutex. Several simulated processors may read it at once, so the mutex is needed. `gfx_hold` is exported so the graphics side can stop drawing text while messages are held.

On the edge cases. If the console is not graphical, `buffon` still returns 0 but turns nothing on: `gfx_hold` stays 0 and messages print right away. While buffering, `kav_wait` returns 0 at once rather than blocking. Nothing is on screen for anyone to read, so waiting would hang the run. Level filtering works the same whether or not output is held. With the report set to 2, a level-1 message and a 0x1001 message are both kept. Level 3 is dropped and never queued. `buffoff` then prints what was held, in order and with the usual "[CPU 0] " tag on the tagged one. The `led` command accepts decimal or hex from 0 to 2. For 3, for -1, or for no argument, it prints "Usage: led n (0=off, 1=green, 2=amber)", returns 1 and leaves the LED unchanged.

The message log starts at 51200 bytes (0xc800), and `-b SIZE` can change that. Any other option prints "usage: msglog_start [-b SIZE]" and returns 1. The status output gives the size, "In Use =" and "Status = Logging Messages". The dump is framed by start and end markers and keeps the error banner ahead of a failure. With logging on, the test expects the console output to carry no "[CPU 0]" tag on the logged line, so the log path writes untagged text. I still need to look at whether that suits callers who depend on the tag.

Interleaving is the bigger risk. Each message has to be formatted in full and then written while holding `g_msg_lock`. A write made per fragment can mix with another processor's write. The lock is recursive, so a command that prints while it holds the lock will not deadlock on itself.

The tests should pin down several things. The captured stdout during buffering is empty, and after `buffoff` it is exactly "first\n\r[CPU 0] second\n\r". The non-graphics case holds nothing. The LED table covers each value and the LED state that follows it. The log's status text, dump framing and bad-option usage are all checked. For concurrency, two threads each print 200 forty-character lines. The output must split into exactly 400 lines, and each one must be a whole tagged run of a single letter.